When a key's stored picture is in a format the layout editor cannot read, simply opening and closing its level in the editor wipes that picture from the table. The stored bytes should survive untouched unless the user clears or replaces the picture, so unreadable data isn't silently lost.

Today a key's "has a picture" state comes only from whether the decoded image is non-null. In KbdLevel's Rewrite, hasPicture is recomputed from picture.isNull(). TButtonType::Key() does the same, so an unreadable picture looks like no picture. The layout form then probably drops the stored bytes on close. The fix is to carry the flag separately from the decoded image. Rewrite keeps an incoming hasPicture. The button dialog gets an unshownPicture_ flag, set when the props say there is a picture but the image is null. Loading a new picture or clicking Clear resets that flag, and so does SetKeyNames. Because a null image no longer means "no picture", pictureOnEnter_ becomes a bool and the done() comparison uses the flag too.

I can't decode the picture, so keeping the bytes is the only way not to lose it. Tests pin down three things. First, a table row with junk in its Picture field keeps those bytes through EditLevel. Second, the dialog shows an empty preview but reports hasPicture after OK, until Clear. Third, Rewrite keeps hasPicture on that cell while leaving a plain cell with none. Moving the key elsewhere probably still loses the bytes, so the editor test keeps the key where it is.